The video view can only be stepped frame by frame; it cannot play. Users want a play button, and Space on the view, that plays forward (at an adjustable speed) and stops at the last frame. A click that records a sample while the video plays has to stop playback and land on the frame actually shown, so samples are never recorded against the wrong frame.

Right now this test seeks to the target frame, checks each shown picture against the expected md5 list, and then a plain click on the centre of the picture records a sample on that frame. Nothing plays. Once the player can play, the frame under the cursor changes over time, and a sample could end up stored against a frame the user never saw. So a press on the picture while playing should stop playback first, and the sample should take whatever frame is on screen. The test pins down that the `tbPlay` button starts playback and stays checked while playing. It also checks that a pause from code unchecks the button, so the button follows the player's state and is not merely toggled on click.

The tricky case is a press that comes right after `play()`, before any new frame has been requested. I send a raw `QMouseEvent` straight to the movie instead of using `clickPicture`, so nothing in between can give playback time to move on. After the press, playback has to be stopped at once. Then I settle and check there is exactly one stored row, on `target`. Before that, I settle and seek back to `target`, because the play-button check may have moved the frame. The player-level behaviour (speed, Space, stopping at the last frame, a step that pauses) is covered by its own test.